The tray test fixtures each build a TrayEntry by hand, repeating the same steps: random id, original and redacted paths, date. The copies can drift apart and make the tests harder to read. This fixture should build its entries the same shared way the other tray tests do.

Today TrayModel's entry() fills in a fresh TrayEntry field by field. It gives it a random Uuid, puts the original under elsewhere_, and picks the redacted path from appFolder_ or elsewhere_ according to place. It sets summary to "1 item redacted" and copies in the date. Then it sets ownedByApp and writes the redacted file. The reveal and clipboard fixtures do nearly the same work, so I am moving it into one support helper that takes the original path, the redacted path and the date. The per-fixture parts stay local: here that means ownedByApp and writeFile, and elsewhere creating folders or writing clipboard content. I am keeping those out because each fixture needs something different.

The one detail to watch is summary. This fixture sets it and the others do not, so I still need to check what the shared helper leaves it as. If TrayModel tests assert on the summary text, the helper must produce the same value, or this fixture must set it afterwards. The existing TrayModel tests should pass unchanged, and that is the check that matters.